A sound file's page tabs can load fine once and then fail to load after the tail of the file is saved. The sanity limit on the total length of tab names depends on the whole file's size, and saving the tail can change that size. A file that loads once should keep loading after saving, while still rejecting names that claim far more bytes than exist.

In PageTabs::load, each tab's name length is added to nameBytes. The total is checked against bytes->size(), the size of the whole file. The rule behind the check is that names don't overlap, so together they fit in the file. But the tail after fixedEnd is rewritten on save, and m_tailStart is set from fixedEnd. So the file size is not stable across a save, and a total that passed before can fail after a shorter tail is written. I want to bound the total by fixedEnd instead. That is the end of the fixed part, which saving leaves alone, and non-overlapping names still fit inside it.

To do that, fixedEnd has to grow before the check, not after the name is read. I also guard its update on both offset and length being present, since a tab whose offset could not be read has no length and adds nothing. The bound is still loose enough, because the name that ends last also accounts for a terminator byte in fixedEnd. Tests should check that a file reloads with the same names after its tail is saved shorter, and that names claiming overlapping huge lengths are still rejected.